Creating a surface always hands back zeroed pixels, and re-creating one always frees the old memory and allocates fresh. A caller that is about to overwrite every pixel anyway, such as one rebuilding a full-screen surface each frame, pays twice: once to clear a screen's worth of bytes and again to write them. On top of that, memory of the very same size and layout is given back and then faulted in again. Such callers should be able to ask for uninitialised pixels and keep the existing buffer when nothing about its shape changes. Ordinary creation must still start from zero.

Right now `E2DSurfaceBase::Allocate` calls `Free()` first and then does `new (std::nothrow) uint8_t[pitch * height]()`. The value-initialising `new[]()` writes every byte, and `pixels_` is a `unique_ptr<uint8_t[]>`. So each `Create` on `E2DSurface` or `E2DSurfaceRGBA` clears the whole buffer, and it does so even when the surface already holds a buffer of exactly the requested size. For a screen-sized target that the caller fills completely, that clearing is wasted work. Releasing and re-acquiring the same amount of memory probably also costs page faults every time.

My plan is to add a trailing `zeroed` parameter that defaults to true to `Allocate` and to both `Create` overloads, so existing calls keep their behaviour. When `zeroed` is false, the surface already has pixels, and width, height and format all match, I return early. That path still has to do what a fresh allocation would promise: reset `lockCount_` to 0, set the clip to the whole surface, and return `E_SURFACE_OK`. `E2DSurface::Create` already resets the colour key before it calls `Allocate`, so that stays covered. Every other case goes through `Free()` as before. For the allocation itself I switch to `calloc` when zeroed and `malloc` when not. `new[]()` cannot skip the zeroing, and `calloc` can take advantage of fresh mappings that already read as zero, so the zeroed path should get cheaper as well. Because the memory now comes from malloc and calloc, `pixels_` has to become a `unique_ptr` with a deleter that calls `std::free`, and the source file needs `<cstdlib>`. I should also check that anything swapping or moving `pixels_` still compiles against the new type.

Edge cases I need to keep right. A zeroed request must never reuse the old buffer, even when the shape matches. A change of size, or of format alone (which changes the pitch), has to reallocate. A bad size passed with `zeroed` false still has to fail with `E_SURFACE_BAD_ARGUMENT` and leave the surface invalid. Reuse depends on `pixels_` being non-null, so an empty surface always allocates.

The test should create a surface, fill it, and narrow the clip, then re-create it unzeroed at the same shape. It should check that the row pointer is unchanged, the clip covers the whole surface again, and the colour key is the default. It should also confirm that a zeroed re-create reads 0, that a different width or format yields the new width or pitch, and that a zero side fails and leaves the surface invalid.